The scene header mixes naming styles. The screen constants use a k prefix, but the floor and side limits are named g_GroundLevel, boundaryXLeft and boundaryXRight, and the particle fall speed is g_gravitySpeed. The header also holds the fighter's pace and step length, which belong with the fighter. The scene constants should read consistently, and the fighter's timing should live with the fighter.

The scene header defines the display with k-prefixed constants but calls the floor g_GroundLevel, which looks like a mutable global even though it is const. The side limits, boundaryXLeft and boundaryXRight, have no prefix at all. The header also carries kFighterSpeed and kStepMs, which are the fighter's own timing, so anything that only wants the floor pulls in fighter pacing too. I'll rename these to kGroundLevel, kBoundaryXLeft and kBoundaryXRight, and rename the particle file's local g_gravitySpeed to kGravitySpeed. The two timing constants move to fighter/Fighter.h, and the header comment changes to point there. I'm renaming rather than keeping old aliases, because aliases would keep both spellings alive.

The values stay as they are: the floor at 530, the limits at 0 and kScreenWidth. The work is mechanical but touches every user. Fighter::Gravity and boundary, particle::update and gravity, the scene and particle tests, the fuzzers and the frame player all change. In this fuzz-findings file that covers the spawn-offset test and the lift test, whose expectations against kGroundLevel - 65536 and whose no-wraparound check must stay numerically the same. The frame-data test now includes Fighter.h and passes kFighterSpeed and kStepMs to frameDataOf explicitly. The existing tests should pass unchanged apart from the names and the frame-data test's explicit timing arguments, and that shows the behaviour is the same.